The example bake test fails whenever the bake summary also reports PNG output. The test searches for an exact " VDB xN in " fragment, so an extra PNG count between them breaks the match. It should accept that optional count and still check that the VDB count equals the number of frames.

BakeWithFireAndSmokeNearTheirSources counts the .vdb files in the out folder beside the cache, and it also checks the tool output. That check uses o.out.find with the literal " VDB x<frames> in ". The summary line can probably now include a PNG count after the VDB count, so the literal no longer matches even though the VDB count is still right. I could build several literal strings, but I don't know the PNG count here. So I'll switch to std::regex_search with " VDB x<frames>( PNG x\d+)? in ".

The PNG group is optional, so runs without PNG output still pass. Any PNG count is accepted, but the VDB count stays pinned to c.frames. The frame count is a plain integer, so it adds no regex metacharacters. I need to confirm that <regex> is included in this file. I keep the o.out stream so a failure still prints the full output.